When a SQL Server statement with nested function calls is rewritten for SQLite or PostgreSQL, the rewritten text can grow exponentially with the nesting depth. A few nested convert, charindex, right or datediff calls produce huge statements. Very deep nesting can exhaust the stack and crash the process instead of reporting a problem. Rewritten statements should grow only by a fixed amount per nesting level, or stay within a fixed multiple of the original. Statements nested too deeply to rewrite should be refused with an ordinary error. Results on the target database must not change.

The Rewriter walks the token list and rewrites each recognised call, and `text()` recursively rewrites each argument. Several replacements write an argument more than once. `safeNumber` repeats its value three times on SQLite and twice on PostgreSQL. The three-argument `charindex` builds a `found` expression and then writes it twice inside a CASE, so the start argument ends up written three times. `right` writes its length twice, and `datediff` passes both dates to `sqldate::dateDiff`, which can repeat them. Each nesting level multiplies the size of everything inside it, so growth is exponential. Separately, nothing limits the recursion depth, and `closingParen` rescans forward for every parenthesis, which is quadratic on long statements.

I want to attack the duplication first, where it can be removed without losing semantics. For PostgreSQL, `substring(text, pattern)` returns the first capture group, or NULL when there is no match. Casting that to DOUBLE PRECISION gives the same number-or-NULL result with the value written once. On SQLite the GLOB checks need the value several times. So I'll call a deterministic `orv_number` function that is registered on the connection in a separate new file; I still need to check that registration actually happens wherever SQLite connections are opened. For `charindex`, `coalesce(nullif(pos, 0) + (start) - 1, 0)` writes the position once and the start twice. A NULL search still yields 0, as the old CASE did.

The other duplication is not worth restructuring. That covers `right`'s length, which is needed in both the test and the substr, and datediff in hours, minutes or seconds, which writes each date up to four times. For those I'll track a running copy multiplier. `text(range, copies)` multiplies it, refuses once it would exceed `MaxCopies` (64), and divides it back afterwards. This keeps any rewritten statement within a fixed multiple of the input without guessing at sizes. I'll bound recursion with an RAII `Nested` guard in `rewrite` that refuses past `MaxNesting` (100) levels. Both throw `platform::Error` with `InvalidArgument`, so the error header is needed. The guard's destructor restores the depth. The copy count is not restored on a throw, but the Rewriter is probably discarded then anyway.

To remove the rescanning, I'll compute all matching parentheses once in the constructor. `closingParen` then becomes `min(closing_[open], end)`. An unclosed "(" maps to the token count, so it clamps to `end` as before. With that table, `arguments`, `selectEnd` and `orderListEnd` can jump over a parenthesised group instead of counting depth. Whatever remains at top level is then at depth zero, so a bare ")" or ";" ends the select or order list. Clause words end the order list only outside parentheses, as before. I need to be sure the jump lands on the ")" itself, so the loop's increment steps past it.

Edge cases I'll keep in mind: an unmatched ")" in a select still stops the scan. An argument range containing an unclosed "(" now swallows to the end of the call, as it did when depth never returned to zero. SQL Server as the target rewrites nothing, so even 4500 nested converts must come out exactly as written.

Tests should nest each problematic call and check a few things. Single-copy calls should add a constant size per level on both targets. Copying calls should stay under a generous multiple of the input. Very deep nesting should throw for any call that is actually rewritten, and the SQL Server output should be unchanged. Execution tests should confirm that nested conversions still read " 12.7 " and "-3" as numbers and give NULL for "abc", and that sums through nested float conversions still work. They should also check that `charindex` with a computed start, or a start past the last match, returns SQL Server's values.